Writing the picture or point list to anything other than an ordinary file goes wrong. Naming /dev/null, a FIFO or a terminal as the output tries to build a temporary file beside it and rename it into place, which fails or swaps out the special file. A picture sent to a pipe only fails partway through, because its start is written last. Redirecting standard output onto the input file is not caught either. Devices and pipes should be written as they are. Outputs that cannot take the picture should be refused before any work starts, with a clear message. After a failure, the message should say what became of the target.

Today `OutputFile::open` takes a path and returns an errno. For `kStandardStream` it simply uses descriptor 1. For any other path it makes up to `kNameAttempts` random names such as "map1.rak.k3x9q0" and tries `create_new` on each. `commit` then closes the temporary and calls `replace_file` over the target. That scheme suits a regular file, or a name that does not exist yet. It is wrong for a device, a FIFO or a socket: the temporary file either cannot be created in a folder we cannot write to, or the rename puts a regular file where the special file was. The picture path has a second problem. Its start is written last, at an offset, so a pipe or terminal on standard output only fails after the rest has been written.

I want `open` to look at the target first and sort it into one of four kinds: missing, regular, stream, or an already open descriptor. Each kind then gets its own treatment. A missing or regular target keeps the write-then-replace behaviour, but that work moves into a `replacement_` member, so this file no longer creates, renames or removes files itself. A stream is opened in place with `open_stream_for_writing`. On POSIX that uses `O_NOCTTY`, so a terminal named as the output does not become the controlling terminal. On Windows it refuses a file on disk. The descriptor kind keeps using standard output.

`open` will return a ready message string instead of an errno, because the wording depends on the kind. A missing target reads "cannot create". A regular target whose folder refuses a new file reads "cannot replace … its folder takes no new file". Everything else reads "cannot write". A new `positioned` flag lets the picture ask for `can_position`. For a stream I check only after the open has succeeded, so a FIFO has already waited for its reader. On failure I `discard` and report that a pipe or terminal cannot take the picture. `open` starts with `discard()`, so reopening never leaks a descriptor. `discard` closes a descriptor only when `owns_fd_` is set, so standard output is never closed.

The clash checks in `open_picture` currently compare paths with `same_file` and skip "-". That misses `-` redirected onto the input. I would rather compare identities after opening. `identity()` gives the regular file at the path, or the regular file behind the descriptor. `same_as` adds a case for two missing targets: they count as the same only if their paths are spelled identically, since neither has an identity yet. A stream has no identity, so it never clashes, which is right for /dev/null. `open_picture` therefore takes an optional `FileIdentity` for the input and an `OutputFile*` for the point list. `file_identity` and `same_file` leave system_file. I still need to look at where `regular_file_at` and `regular_file_on` live, and at every caller of `open_picture`.

`commit_picture` goes away. Its fixed "is left as it was" text was only true for a replaced regular file. `fate_after_failure` will say "is not created" for a missing target, "is left as it was" for a regular one, and that the part already written stays there for a stream or descriptor. I need to check that every caller now builds its commit-failure message from it.

Tests should pin down several behaviours. Writing the picture to /dev/null succeeds and leaves the device in place. A picture sent to a pipe on standard output is refused before anything is written, with the positioning message. `-` redirected onto the input file is refused. The picture and point list named as the same missing path are refused. A failed write to an existing file leaves it unchanged and says so. A failed write to a missing target leaves nothing behind.